Facts about particular silicon steps are hard-coded id comparisons scattered across the libraries. These cover whether the QV2Fx A-step is refused, that it is a K1g full-module device, and which steps use a coarse 4 KB pretrigger. They should come from the device catalogue's step rows so each fact is stated in one place and matched on the whole id.

Today find_device_descriptor returns a step's main record for any id that find_step matches, since every step row carries a main record. Elsewhere the code compares ids directly. init and the decoder entry points test against device_type_qv2fx_a_step. accepts_device hard-codes that id with version 0x310. The K3g apply_pretrigger uses fine_rounding, which lists the QV3Fx A-step and 0x10225083 by hand. I want step rows to carry these facts, so a step may now name no main record. That means find_device_descriptor has to check has_main before taking the step's record, and otherwise fall back to masking the id.

In this file I add device_refused, device_step_has_records and device_coarse_pretrigger. Each uses find_step, so only the whole id matches, and each returns false for ids that are not steps. The callers switch over to these. accepts_device compares against the main record's zept_version, so 0x310 is no longer hard-coded there. The catalogue's step row type and generator also need the new fields. A test should cover each step id, its low-28 form, other step bits and an unrelated id, and check all three answers.